Long operations in the command-line tool, such as programming or reading a device, give no sign of progress on the terminal beyond the scrolling log, so a user cannot tell how far along a run is or how long it will take. I want a progress bar at the bottom of the terminal showing percentage, rate and time left. The log must keep scrolling above it. The bar must stay out of JSON output and out of redirected stderr.

Right now the session subscribes to the protocol RichEdit and echoes each new line to standard error, coloured when colourLog_ says stderr is a terminal. Nothing keeps a persistent line at the bottom. If a progress display simply wrote "\r" updates, the next log line would land in the middle of it and leave a half-overwritten bar behind. So the session itself has to own a single status line. It keeps the current text in status_. Before echoing a log line, it erases the status line with carriage return plus "\x1b[K", writes the log line, and then redraws the status and flushes.

SetStatus redraws in place. ClearStatus wipes the line once and empties status_, so the log echo stops touching it. The status is shown only when colourLog_ is set and --json is off. That gate lives in ShowsStatus, so the status line is skipped on pipes and in machine-readable output. SetStatus on a non-terminal is a no-op, so status_ stays empty and log output is byte-for-byte as before.

A separate progress class will follow the gauge and format the line. Its static Line formatter is worth testing directly: bar width, percentage, rate and ETA at 0 %, mid-run and 100 %. Its destructor should probably clear the status so a finished run leaves nothing behind.